The round-trip fuzz target only checks the decoder's single-cursor path. The decoder is gaining a second path that reads a stream with two cursors, and today nothing fuzzes it. Every encoded input should decode back to the exact input along both paths, so a bug in the two-cursor path shows up as a fuzz crash.

Today the round-trip target encodes the fuzz input with EncodeStream and checks that DeclaredLength matches the input size. It then decodes once with DecodeStream and aborts on a HuffmanError or on any byte mismatch. The decoder is getting a two-cursor route, and the kernels probably choose it by a size threshold. Fuzz inputs are small, so with the default threshold the new route may never run. The kernels header exposes SetTwoCursorMinBytes. Setting it to the size_t maximum forces one cursor, and setting it to 0 forces two. So I decode the same stream once per setting and apply the same checks each time.

I keep the encode and the length check outside the loop because they do not depend on the cursor setting. The threshold setter is probably process-wide state. That is fine here since every iteration sets it before decoding. The arbitrary-bytes target gets the same two-pass treatment, and there it also compares error outcomes, because garbage input can fail. Here any error is a bug, so aborting on it stays as it is.